When restoring the card, if some files cannot be written, the warning gives only a generic "some files not written" summary. The user can't tell which files failed or why. The warning should also list each failure, naming the file and the reason, so the problem can be fixed.

Today restoreCard gets a list of failures back from restoreCardFiles. It uses that list only to choose between two messages. When the list is non-empty, the user sees the SomeFilesNotWritten text and nothing else. The comment says so plainly: the failures' own texts are not shown. The restore code elsewhere now builds failure texts that carry the file path and the errno reason, for example restoreFailure in copyViewerToCard. So the detail exists, and the dialog throws it away.

I keep the summary as the first paragraph and put each failure text under it. I join them with blank lines, so each entry reads as its own paragraph in the same warning box. I considered a separate dialog per failure, but that would be noisy. A long list could make the box tall, which is acceptable here. The empty-list path still shows CardRestored as before. I'll update the comment to match. A test should check that the warning text starts with the summary and contains every failure string in order.